The code's formatting has drifted from the project's clang-format style. Access specifiers sit at column zero, and some lines run past the column limit. Reformat this header so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In the Spine class declaration, `public:` and `private:` start at column zero. The constructor, with its member initializer list on the same line, is longer than the limit the formatter enforces elsewhere. The neighbouring files show the same kinds of drift: long log calls, one-line function bodies, wrapped argument lists, and include blocks out of alphabetical order. So this is probably one formatting sweep across the tree, not a single fix here. For this header I indent the access specifiers by two spaces and break the Spine constructor so its initializer list goes on a continuation line.

I won't touch the comments, members, or signatures, because the aim is a pure whitespace change that the formatter itself would produce. Hand-tuning a different layout would just be undone on the next run. No test can pin down layout. What matters is that everything still builds, that the existing Spine tests (such as the ones for leaving undelivered messages to come again) still pass unchanged, and that the formatter reports this file as clean.